When a downloaded package contains links that each look harmless on their own but, followed one after another, lead outside the unpack folder, the installer must reject the whole package. It should report an error, leave the runtime folder empty and the target folder untouched, and write nothing next to the runtime folder. An install that fails during unpacking must also roll back cleanly.

The updater unpacks the archive itself, as the user. So a chain of entries can matter where each entry alone does not. In the case I want covered, "a" points to ".", then "a/b" and "a/b/c" each point to "..", and a file is written through "a/b/c". Any check that judges one link at a time passes every step, yet the file ends up beside the runtime folder. The unpacking code still needs a look to confirm it resolves each path as a whole and fails the install instead of skipping the bad entry. There is also a rollback gap. InstallJournal::Undo currently reads the records and then opens the old and bin folders under staging. A failure during unpacking happens before any move, so those folders probably do not exist yet. Undo would then report failure even though there is nothing to undo. I will return success early when the journal has no records.

While touching the journal, I will move the hand-written EINTR write loops in InstallJournal::Append and the package copy into one shared fd output buffer. Callers will compare the sputn result against the requested size. The test must pin down kStatusError, an empty runtime folder, no "pwned" file either at the fixture root or at runtime/../pwned, and an empty target folder.